Looking up catalogue entries by key is slower than it should be. Each call to WithKey walks the matching index range, collects positions, sorts them and only then builds the result. Lookups should return matches in catalogue order directly, without per-call sorting, and stay cheap when called often.

Right now byKey_ is an unordered_multimap from key to entry index, built lazily on the first call. Because a multimap's equal_range gives duplicates in no particular order, WithKey copies the indices into a temporary vector and sorts it before mapping them to Entry pointers. That means an extra allocation and a sort on every lookup, even though the order we want is simply the catalogue order.

If I switch to an unordered_map from key to a vector of indices and fill it by walking entries_ front to back, each vector is already in ascending order. Then a lookup is one find, an early return of an empty result when the key is missing, and a straight copy. The member declaration in the header changes to match and gets a comment noting the order. The string_view keys still point into entries_, as before. A test should pin down that several entries sharing a key come back in catalogue order, and that an unknown key returns an empty vector.